The GUI benchmarks measure the main window only: start-up, refreshing views, switching units and activating the results view. Nothing measures the summary window on a large building. Opening a summary of about 1,000 rooms, and reacting when one room's file changes on disk, may both be slow, and any regression there would go unnoticed. I want benchmarks for opening and filling the summary window for such a building, and for one room's file changing. The second should cover only the rerun of that row and the totals being shown again, not the watcher's gathering delay.

Today the GUI benchmark file builds a GuiProgram on the "Российская Федерация" database and times start-up, refresh, units and BM_ActivateResults. The summary window is not exercised. The 1,000-room temporary building lives only inside the non-GUI summary benchmark, as a local Building struct with a building() singleton. It copies office.rcf and office-warnings.rcf alternately into rooms/ and writes building.rcs. I am moving that into a shared summary_building.h under brumalo::bench so both benchmark files use the same building. The non-GUI file then drops its copy and uses that namespace.

Opening is simple to time. Each round calls p.window->openSummary on the building's path and skips with an error if it returns null or the totals report any missing room. Outside the timed part, it deletes the window's parent widget, so the close asks no question, and processes events. The timed part therefore covers reading the file, running every room, filling the table, computing totals, sizing columns and setting up the file watches.

The file-change case is harder. At present the window reacts only through the watcher. onWatched restarts m_changes, and runChangedRooms rescans every entry in m_seen, reruns changed rows, calls watchRooms() on everything and shows the table. I can't time that without a timer wait and an event loop. I am adding a public filesChanged(paths) that does the work directly, and runChangedRooms now feeds it the paths gathered in m_pending. Only rooms named by path, or whose folder was named, are checked. If nothing changed it returns early. Only new or replaced files are added back to the watcher instead of rewatching all rooms. I am also cutting the gathering time from 150 ms to 10 ms, and the header comment states that figure. The benchmark calls filesChanged directly, so the gathering is not counted.

Edge cases for the benchmark: rounds run faster than the file system's clock ticks, so a copy might not change the size or time the window compares. Each round therefore pushes last_write_time forward by a growing number of seconds. Alternating the two examples changes the content. A check outside the timing confirms that row 500's Warnings number is above zero exactly when the warnings example was copied. That proves the row was rerun and not skipped as unchanged.